Saving registers to a file can write wrong data without saying so. When a configuration read fails for a function, the dump shows whatever the work buffer still holds. That is usually another function's bytes from an earlier read. When a function's BAR memory cannot be read, the memory block shows stale bytes in the same way. The saved file should show a failed config dword as FFh, the way a function that does not answer reads looks, and unreadable memory as zeros. The status message should name every function and range or address that was not read. Without that, someone comparing dumps cannot tell real register values from leftovers.

Right now OnMenuSaveRegistersClick allocates one 4096-byte work buffer, zeroed once, and reuses it for every listed function. For each function it calls cfg_read dword by dword up to the rounded config size and ignores the return value. It then calls physmem_read for 256 bytes at the BAR0 base, also ignoring the result. A failed read leaves the buffer as it was, which after the first function means bytes an earlier read left there: a previous function's config or memory bytes, or, for a memory read, the function's own config bytes. Those bytes go straight into RegisterDumpFunction and RegisterDumpMemory, and the status line says every function was saved. The existing comment even says a failed read "leaves what it held", so the behaviour is known but never reported.

I want each read checked. cfg_read should return 4 for a full dword, and physmem_read should return 256. On a config failure I fill that dword with 0xFF, because that matches what a function that does not decode the access would return. It also makes the dump look like real hardware behaviour rather than an invented value. I also mark those four bytes in a per-function failure vector. Clearing the whole buffer before each function would hide the leftover problem but still say nothing about it, so I prefer per-dword filling plus a report. On a memory failure I zero the 256 bytes and record the base address.

For the report I reuse ByteRangesWhere and RangeListText to collapse the failed bytes into ranges like "8B8h-8BBh". Each entry carries the seven-character szName of the function. I collect two separate lists because the two failures are shown differently: FFh for config, 00h for memory. The status only gets the extra clauses when one of the lists is not empty, joined with "but" for the first and "and" for the second. If WriteTextFile fails, the write error alone is shown and the function returns.

One edge case is that BAR0 is decoded from the work buffer after the config fill. If the dword at 10h failed, it now reads FFFFFFFFh. Whether RegisterDumpMemoryBase accepts that as a base needs a look. It probably treats it as an I/O or invalid BAR, but if it accepts it, the memory read at that address will be attempted and, if it fails, reported. The failure vector is sized to the dump size, which is at most 4096 and a multiple of 4, so the fill_n on four entries stays in bounds.

The test should build the expected text from the simulated machine itself. A dword listed in a function's failingReads should come out as FFFFFFFFh. BAR0 should be taken from that same expected config image, so a failed BAR read flows through consistently. Unmappable memory should come out as zeros. Folding this into a shared helper lets the existing full-dump test use it, and lets a new test that injects failures check both the file contents and the status wording.